Rule checks currently re-read and interpret each check list's rule text from scratch for every student. With many students and long rule sets this is slow. The rules of an APO version should be prepared once and reused, but edits must never leave that reused form stale. Adding, moving or deleting subject groups, check lists, marking lists or calculations in the configuration editor must be reflected the next time a student is checked, exactly as if the rules had been read fresh. Otherwise results would silently disagree with what the user just configured.

Today every check walks the rule text directly. Nothing derived from the configuration is kept between calls, so no edit can go stale. I want to keep a prepared rule program on the APOGost object itself, because that object owns everything the rule texts refer to. That includes the base and user subject groups, the check lists, the marking lists and the calculations. The evaluation side is being split up at the same time. The nesting-depth guard moves out, and the half-year bit mask comes from the grid via HalbjahrBits instead of being rebuilt from the set's text each time.

Once the program is cached, the risk is invalidation. Any mutator that changes what a name in a rule text resolves to, or which lists exist, has to drop the cached program. I prefer an explicit discard at each mutator over alternatives such as a version counter compared on every evaluation, or rebuilding eagerly after each edit. The mutators are few and sit in this class. Discarding is cheap, and the rebuild then happens lazily on the next check, so a run of editor changes pays for one rebuild, not many.

The mutators that need it are BasisFachgruppeAnfuegen, FachgruppeAnfuegen, FachgruppeVerschieben, FachgruppeLoeschen, PrueflistenEintragen, Prueflisteverschieben, PrueflisteLoeschen, MarkListeEintragen, MarklisteLoeschen and BerechnungAnfuegen. Reordering counts too, since lookups or evaluation order may depend on position. I discard first, before touching the containers, so a half-finished edit can never leave a program that looks valid. PrueflistenEintragen also updates zAllePruefungen, which is one more reason to treat it as a configuration change. I still need to check whether the course-marking accessors, or any non-const pointer handed out by MarklisteZeigen, let callers change rule-relevant data without going through these methods.

A test should evaluate a student once so the program gets built. It should then add a subject group, reorder and delete check lists, remove a marking list and add a calculation. After each step it should confirm the result matches a freshly loaded configuration, not the earlier cached one.